Under Miner's rule the main window and the service-life window disagree on a spectrum where no level reaches the limit. The main window rates such a spectrum as the reference stress over the stress of the last level, while the service life gives its own searched factor, such as the cap or the static limit. When levels have their own speeds, the stresses no longer rise with the loads, so the "largest level" is the wrong one. Both windows should give the same factors, and the static limit should judge the level that is actually most stressed.

At present, a Miner spectrum whose levels all fall below the reference stress gets a shortcut rating in the main window: the reference over the last level's stress, which puts it at the knee. The service life searches on the same curve for the factor at which the damage sum reaches 1. It is capped at 25 and limited by the static strength when the most stressed level's cycles lie within the static range. These two numbers differ, and my existing test for this situation even pins down the different values for the two windows, SF1 as Sigmafpb1ref / SigmaF1Level[5] in one and SF1life as 25 in the other. The user sees two safety factors for one gear.

A second cause sits beneath the first. Several places treat index LevelCount as the most stressed level. The static-limit checks in the permissible contact stress and ApplyStaticLimit do this, and so do the "largest" member of the life case and the cycle total taken from NLevel2[m]. That holds only while stresses rise with the loads. Once a level runs at a speed of its own, the stresses can come out of order, and a middle level can be the only damaging one. NLevel2[m] then sums the wrong levels.

Rather than teach the main window a second copy of the search, I want it to call the same search the service life uses. So I pull the S-N curve data into a LifeCurve that carries its own Miner flag, so CyclesToFailure no longer reads G.CalcMethodics. The main window builds one from the case's limit, knee cycles, exponents, pitting knee and static stress and cycles. The tolerance is 1e-7 for the wheel's contact case and 1e-6 otherwise, matching the life cases. StressCaseData needs the static cycles for that. The "largest" member of the life case goes away. Everywhere the top level was assumed, LargestLevelStress takes over. DamagingCycles uses NLevel2[m] only when levels m..n are all damaging, and otherwise sums NLevel1 over the damaging levels.

The edge cases are a top level short of the knee's cycles and a top load just below versus just above the knee. Below the knee there is no damage and the factor comes from the search. Above it the rating formula applies. The two should join smoothly, with the contact factor scaling by the square root of the load ratio. Another case is the static limit triggered by a middle level under heavy load. There SigmaH1ekv should equal that level's stress, and SigmaHP1 should be the static value.

In the tests, the old no-damage test becomes an agreement check: I save the main-window results, run ComputeServiceLife, and compare SF1/SF2/SH1/SH2 with their life counterparts. A new table-driven test loads the spectrum case, switches to Miner without Haibach, and varies loads and level speeds over five rows. It checks agreement to 1e-6, asserts what each row is meant to exercise, and checks the square-root ratio across the knee. It also covers the middle-level static limit.

The written-out MinerCase model has to follow the new behaviour. Its safety factor picks the most stressed level by max_element, not the last level. Its Rating returns SafetyFactor when no level is damaging. Since that value now comes from a bisection, the comparison in the Miner-rule test loosens to 1e-6 in the no-damage case and stays at 1e-9 otherwise.